Every analog unit element currently owns a small set of separate heap vectors: its output rows, the columns it reads, its matrix slots, its base outputs, and inside its runtime the pin and state unknowns, derivative-pin flags and real outputs. The Newton loop touches these on every iteration for every unit, so they end up spread across the heap, and each element makes many small allocations. The per-iteration arrays of all units should sit in storage that is sized once up front and shared, so evaluation walks memory closely and construction allocates little.

Right now UnitElement takes the pin and state unknowns as owned vectors and moves them into UnitRuntime. It then builds rows_ with push_back from the runtime's accessors, collects the distinct non-reference unknowns into columns_, and resizes base_ and ac_plus_. map_slots clears and refills location_slots_ and difference_slots_. UnitRuntime in turn holds vectors for pin_unknowns_, state_unknowns_, derivative_pin_ (as char) and real_outputs_, and carves pin_currents_, residuals_ and entries_ out of real_outputs_. That makes roughly a dozen allocations per unit, scattered across the heap, most of which the inner loop reads.

I plan to hand both constructors a shared arena with separate int, real and quantity pools and have each array take a span from it. The caller has to size the arena before building any unit, so each class gets a static count() that adds what one unit will take. UnitRuntime needs two ints per pin plus one per state, one real per pin, state and location, and one quantity per state. UnitElement adds two ints per row (rows, plus at most as many columns) and one real per row. On top of that it needs either one int per location, for a unit that loads its own Jacobian, or rows × rows ints, for one the host differentiates. Because columns can't exceed rows, I still collect them into a temporary vector and then copy exactly columns.size() entries into the arena. Since the slot spans are now fixed in size, map_slots must stop clearing them and write in place. I also cache loads_jacobian_ and the state quantities per state, so the hot path doesn't go back through declarations. The members move so that the fields the evaluation reads first sit together. ac_plus_ stays a vector because only AC uses it. Whoever builds the arena, probably the circuit setup, has to sum count() over all units.

Tests should check that a unit's takes never exceed what count() reported, for both the Jacobian-loading case and the differencing case. They should also check that rows and columns match the old behaviour when pins map to the reference node or share an unknown, and that results are unchanged.